PassThruOpen reports "device in use" whenever it cannot claim the shared device-open flag, even when no process holds the device and the runtime folder simply cannot be used. Users then chase a phantom open device. When the folder is at fault, the failure should say that, with the reason.

Today PassThruOpen calls s.claimOpenFlag(), which returns a bool built on claimProcessFlag returning a null claim. Every null claim is treated as another process holding the flag, so the function returns ERR_DEVICE_IN_USE. One example: HX_RUNTIME_DIR points at a plain file. In that case nobody holds anything, yet the user is told the device is open. The bool cannot tell "held" apart from "cannot claim at all". So claimOpenFlag will return hx::platform::NamedLockFailure from tryClaimProcessFlag and pass back the reason text through an out parameter.

PassThruOpen switches on the result. None goes ahead as before. HeldByAnother keeps ERR_DEVICE_IN_USE. Unusable logs the reason, sets the last error to "Main : " plus the reason, and returns ERR_FAILED. I use a switch rather than a second bool so that every case is spelled out. The header and session code change with it.

A test should create a file in place of the runtime folder and expect ERR_FAILED. It should check that the error text starts with "Main : " and does not contain "currently open". After HX_RUNTIME_DIR is set to a usable folder, the open should succeed.